When a bundle's pack file is shorter than the blocks the resource map places in it, every load from that pack fails with a bare end-of-file error that does not say which file is cut short. The bundle check at startup also lists only the names of the files the map needs, so it cannot tell a truncated pack from a sound one. I want the short-file failure to name the file and the byte count it should have held. I also want the start check to know how long each pack must be, so it can report a damaged bundle before any load fails.

Today loadFileFromJar allocates a buffer of the requested length and calls readFully on it. A pack that ends early makes readFully throw an EOFException with no mention of the file, and whoever reports the failure can only say that something ran out. bundleFiles returns plain name strings. For packs it keeps a vector of bools recording which pack indices own at least one block. Nothing records how far into a pack those blocks reach, so a caller checking the bundle cannot compare a pack's actual size with what the map expects.

For the load failure, I'll catch the EOFException around readFully and throw a new EOFException whose message reads "the bundle file <name> ends before its <length> bytes". It stays an EOFException, and so still an IOException, so callers that catch either keep working. Only the message gets richer. The success path and the -1 whole-file branch don't change.

For the check, I'd rather have bundleFiles report what each file needs than have the caller redo the block walk. I'll make it return a small BundleFile struct holding a name and a leastLength that defaults to 0. Language files and ur files keep 0, since nothing in the map fixes their size. For packs I'll swap the bool vector for a vector of int64 ends initialised to -1. Each block's offset plus length goes through std::max into its owner's slot, so the value kept is the furthest end, not the last block's. I do the sum in int64 so two int32 values can't overflow. -1 still means no block lies in the pack, and the push condition becomes end >= 0. A zero-length block at offset 0 gives an end of 0, which still counts as used, just as the bool did.

The header comment on loadFileFromJar should now say the EOFException names the file. The quiz-bundle checker that calls bundleFiles has to switch to reading file.name. It should probably also compare each pack's size against leastLength and report the pack as damaged rather than missing. The checker's function name, which says "missing", may want a rename to fit that.

The test that writes a 20-byte pk0 for a 50-byte block should check two things. bundleFiles must list pk0 with a leastLength of 50. The failed loadResourceBlock must carry exactly the message "the bundle file pk0 ends before its 50 bytes". The test should also keep the existing check that nothing is cached for pack 0.